The bubble reader misjudges items at both ends. A lightly but clearly pencilled bubble is called unclear, even though a bubble of black and white pixels counts as marked at about 19 black pixels, well below the 25.6 the reader asks for. And when a student rubs out an answer and marks another, the faint remainder can still pass that threshold, so the item is reported as several marks although the new mark is far darker. A mark should be accepted when it is clearly the darkest. Several should mean two marks of similar weight, and the mark count should agree with the decision.

Today decide() counts every bubble above MarkWeight (25.6) as a mark. Two or more such bubbles give Several at once, without comparing their weights. If the darkest bubble is below FaintWeight the item is None. Otherwise it is One only when exactly one bubble passed MarkWeight and the rival is either under FaintWeight or at most RivalShare of the top, and Unclear in every other case. So a single mark between 18 and 25.6 is Unclear. An erasure of 30 beside a mark of 80 is Several, although the rival is well under half the mark. The FaintWeight test on the rival adds nothing: once the top passes 25.6, half of it is already above 10.

I want the darkest bubble to decide the item, judged against its nearest rival. In one pass I find the darkest and the second darkest. Ties fall to the second slot, so equal bubbles are rivals. If the top is at or below MarkWeight, the item is None below FaintWeight and Unclear from there up to MarkWeight. If the rival exceeds RivalShare of the top, the item is Several when the rival is itself above MarkWeight and Unclear when it is not. Otherwise the item is One with the darkest chosen. MarkWeight drops to 18, so a bubble of 19 black pixels counts, while a bubble of 26 counts as before. I could keep the counting approach and only lower the threshold. But then a rubbed-out mark above 18 would produce Several even more often, so the comparison with the rival has to come first and the threshold second.

marks no longer drives the decision. It becomes a report: 1 for One, and for Several the number of bubbles above MarkWeight that also lie within the share of the top, which is at least two since it includes both the top and the rival. The field's comment in the item header has to be updated to say what it now means. An item with no bubbles still comes out None, because top falls to 0. The comment above the weights also needs rewriting to describe the new rule.

Tests should cover a lone mark of about 19 (One), one of 17 (Unclear), and one below 10 (None). They should also check an 80 mark beside a 30 erasure (One), two marks of 40 and 35 (Several with marks 2), and a 40 mark beside a 25 rival, which exceeds half of 40 but not 18… no, it exceeds 18, so use a 30 mark beside a 16 rival (Unclear). Equal weights are worth a case too. Simulated sheets that depend on the reader should probably be run again, since readings near the old threshold will change.